After a resampling run, the command-line tool can only report support as the share of replicates that hold each rooted clade. Under neighbor-joining, where the root sits wherever the last join happened, that number understates support. Users want three things. They want to pick clade, split or transfer support for the Newick, SVG and report exports. They want to write a consensus tree of the replicates (extended, majority or strict, with a majority threshold) and every replicate's tree. They want to resample whole loci for allele-frequency data. The JSON and text output should also give the unrooted picture: distinct topologies, split and transfer support, and the consensus.

Right now the CLI builds an AnalysisView from the session, the matrix grid, the source name and the separator, and nothing more. Every export that carries support therefore gets the rooted clade support, which is `r->support` through referenceTreeSupport. The JSON resampling object ends with stats and reference_tree. The text output lists statistics and then the reference tree with support. The options struct has no place for a support choice, a consensus, replicate trees or a resampling granularity, and planFor copies only taxa, difference and thread settings into the plan.

The library side is getting a SupportKind, a per-view optional support with supportOf falling back to defaultSupport (split under nj, clade under upgma), consensus exports, replicateTreesText and unrootedNewick. So this file mostly has to wire the options through. I add `support` (empty means the method's default), `consensus`, `consensusType` defaulting to "extended", `consensusThreshold` at 50, `replicateTrees`, and `resample` defaulting to "alleles" to Options. planFor sets `plan.resampleLoci` from `o.resample == "loci"`. It sets `keepReplicateTrees` only when a replicate-tree file is asked for, so runs don't hold every tree when nobody wants them. The view gets `supportForKeyword(o.support)` or nullopt. I don't pick the default here, because supportOf already knows the method.

The keyword flags (--support, --consensus-type, --resample) are CLI11 options checked with IsMember, and the threshold with Range(50.0, 100.0). Each one needs `--resampling`, which is why that option has to be held as a `CLI::Option*`. Without a run there is nothing to take trees from. The library throws ExportError through noRun, but rejecting the flags at parse time gives a clearer message. Because I dereference `consensusForKeyword(o.consensusType)` unconditionally, its validity has to come from the IsMember check. The default "extended" covers the case where no consensus is asked for at all. The consensus and replicate-tree files join the same `exports` vector, so they are still composed before anything is written and land atomically like the others.

For JSON I write an `unrootedJson` helper. It lists topologies with counts, each drawn by unrootedNewick from a representative entry in `r.trees`. It adds topology_count and, when a reference tree exists, the reference tree labelled with split and with transfer support through newickText's support span. It also adds the consensus: type, threshold, the tree, and each chosen split with its count and member taxa. The Newick helpers end with a newline, so I strip trailing line breaks before putting the text into a JSON string. The consensus needs every replicate to hold every taxon. When `everyTaxon` is false, for example after leaving taxa out, I emit null instead of failing the whole JSON output. The `--consensus` file export does fail in that case, since the user asked for it explicitly. The text output gains a "Distinct unrooted topologies" line after the statistics, matching what the report now writes.

The help text needs updating too. The EXPORTS section should describe `--support`'s defaults, `--consensus` with its type and threshold, and `--replicate-trees`. The OUTPUT section should spell out the new `unrooted` keys, since scripts depend on that schema. I also have to include the splits header for `bits::test` and SplitCounts.

Tests should pin down several things. Each of the new flags is rejected without `--resampling`. `--support` changes the labels in the Newick export and nj defaults to split. The consensus file is written for each type and the threshold bound is checked. `--replicate-trees` writes one line per replicate. `--resample loci` is accepted and recorded. The JSON gets an `unrooted` object whose topology counts add up to the replicates and whose consensus is null when taxa are left out. Finally, the text output carries the topology count.